The property-sheet layout test checks that labels, check boxes, radio buttons, push buttons and combo items show their whole text. It does this at the default font, at a larger font, and with the long month and weekday names of other languages. The lists with columns on the sheet's pages are not checked at all. A column can be too narrow for the text in one of its cells, and the test still passes. The test should also report every list cell whose text its column cuts, so that truncated list entries are caught like any other clipped text.

CutTexts walks every visible child widget of a page and skips those that sit inside composite controls. It then measures only QLabel, QAbstractButton and QComboBox widgets, and any other widget type falls through. A QTreeWidget used as a multi-column list is never inspected, so its cells can be clipped without any failure. The cells are items rather than widgets, so no findChildren call will ever reach them. I have to handle the tree widget itself and look at its rows.

I'll add a helper that takes a QTreeWidget. It goes over each top-level item and each column and compares columnWidth with the text's horizontalAdvance in the list's font metrics, plus a margin. A view pads its cell text on both sides. I take that padding from the style's PM_FocusFrameHMargin plus one, doubled, so that the check follows the style rather than a fixed number of pixels. Each cut cell is reported with the list's objectName and the quoted text, in the same form as the other messages. After a tree widget is handled, CutTexts should continue, so that it never reaches the generic width check meant for labels and buttons.

I only look at top-level items. These lists are probably flat, but nested children would go unchecked, and that is worth keeping in mind. Columns that are hidden or have zero width would also be flagged. Whether any list hides a column still needs a look. I need to include QTreeWidget, and I'll widen the header comment to mention list cells. The test should fail when a column is narrower than its longest cell, at both fonts and in the other languages.